The PDF writer's stream-data sink is a single WriteStreamData call whose integer mode (0 begin, 1 data, 2 end) picks what it does. Callers pass an object number and generation that only the begin step uses. The return value only means something when ending. Calls are easy to misread or get wrong. I want a clearer interface that does the same thing.

Today WriteStreamData switches on mode. Mode 0 resets streamExtra_ and starts the stream cipher when encrypting_ is set. Mode 1 returns early on a null or empty buffer and otherwise either encrypts through WriteStreamCipher (RC4 in place, AES keeping a partial block) or writes the bytes directly. Any other mode returns EndStreamCipher's excess, or 0. I'll split this into BeginStreamData(objNum, objGen), StreamData(bytes, length) and EndStreamData(). I prefer that to named constants for the mode: only begin needs the object identity, and only end has a meaningful return value. The behaviour of each step stays exactly the same, including the null/zero-length early return and the 0 result without encryption.

The header comment needs rewriting around the three calls. So do the LastStreamDataExtra note and ImageCompress's documentation. Every caller also has to move over: ImageCompress, FlushObjectStream, and the encryption test's WriteImageThroughSink. The test should still deliver data in uneven pieces (7 then 9 bytes). It should check that the patched Length equals the delivered count plus EndStreamData's excess under AES and RC4.